The Start Time and End Time fields in the output group are too narrow. When they hold a mark with milliseconds, such as 00:00:08.880, the hours scroll out of view, so the user cannot read the whole time at a glance. Both fields should show a full mark without scrolling.

Right now edtStart and edtEnd are pinned to 70 by 22 pixels. That width was probably sized for the plain zero time. A mark with milliseconds is longer, so QLineEdit scrolls its contents and the leading hours disappear. I don't want to pick another magic number, because that would break again under a different font or DPI. Instead I'll measure "00:00:00.000" with the field's own fontMetrics and add some padding for the frame and margins. I'll keep 70 as the floor so the layout never shrinks below what it was. I compute the width once from edtStart and reuse it for edtEnd, so the two fields stay identical. The labels around them keep their fixed sizes, and the wider fields may push later widgets in the row, which I still need to check.

The test covers both fields by name. It sets a millisecond mark, shows the form and repaints the field so the line edit works out its scroll, and then asserts that the cursor rectangle's centre sits past the text's advance. If the field had scrolled, the cursor would sit left of that point.